The zip extraction tests read a written dump file back into memory in two places, and each place has its own hand-rolled loop that turns characters into bytes. In the streamed extraction test, the comparison is a size check plus a custom character-to-byte equality lambda. The duplication makes the tests harder to read and easy to get out of step. The test file should have one shared way to load a file's bytes, and checks should compare those bytes directly against the expected data.

Right now the `extract` helper opens `out.dmp` with an `ifstream`, slurps it into a `std::string` through `istreambuf_iterator`, and pushes each `char` into `extraction.written` as a `std::byte`. The test `StreamedExtraction.GivesTheEntryByteForByteWhateverThePieces` does the same slurp from `path`. It then checks `text.size()` against `builder.data.size()` and runs `std::equal` with a lambda that converts each char before comparing. It is the same logic twice, and the second copy only exists because the data stays as a `std::string` rather than `Bytes`.

I plan to add one free function near `Extraction`. It takes a path, opens the file in binary mode, reads it into a string, and converts that to `Bytes`, returning the result. `extract` then just assigns its return value to `extraction.written`. The streamed test can compare `readBytes(path) == builder.data` directly. Since `Bytes` is a container of `std::byte`, probably a vector, its `operator==` already checks both length and contents. That makes the separate size expectation and the lambda redundant. I am not pulling this into a shared test utility, because only this file needs it. Binary mode and the `uint8_t` cast stay the same, so bytes above 0x7F still come through unchanged.

One trade-off is that a mismatch now shows up as a single boolean failure rather than a size diff. The method and piece context in the message still identify the failing case, which is enough. Test behaviour should otherwise be identical: extraction output and streamed output are still checked byte for byte against the builder data.